Turning probe timestamps on in the middle of a decode should not depend on whether the decode was saved and restored before that point. Today, while timestamps are off, the extractor still keeps per-byte timestamp storage, and its snapshots list stale values for the bytes it holds. After a restore, those values can come back as real timestamps once timestamps are switched on. Bytes held from a period without timestamps should start at 0, exactly as they do without a snapshot. Snapshots must still be checked for malformed timestamp entries, whichever mode they are restored in.

Here is what happens now. The buffer processing writes zeros into a stream's per-byte `stamps` only when `use_fsp_timestamps()` is on. With timestamps off, those slots keep whatever the reused buffer last held. The timestamp packets rely on a "first packet at a position clears it" rule instead. `save_state` writes `rewind_tstamp_buffer` straight from `s->stamps`, so a snapshot taken with timestamps off carries leftover values. `restore_state` copies them back into the stream whatever the mode is. The old comment says the extractor's set-up clears the timestamps when it turns them on. Whether that clearing reaches bytes that came in through a restore is exactly what I doubt, and a test should settle it rather than me assuming.

The cleaner rule is that bytes have timestamps only while probe timestamps are on. Then `s->stamps` can be null when they are off. Saving writes zeros for the held bytes, because that is what they start at once timestamps come on. Restoring keeps the listed values only if the snapshot says `use_timestamps`. Hand-clearing in set-up or in the packet loop would keep the storage alive in both modes and keep the stale-value problem. Making its absence explicit removes the problem at its source. The saved array still needs `write_index` entries, so the extractor needs a way to emit n zeros without allocating a temporary buffer.

Without per-byte storage, the packet loop still has to work out each absolute entry's `accumulated_timestamp`. I'll keep a running sum keyed by position that resets to 0 whenever the position changes, which matches how a new byte's timestamp starts. Several deltas at one position add up. An absolute packet takes the sum and resets it, so a second absolute at the same position gets 0. This must give the same injected entries in both modes, so the buffer test should run both ways, with stacked deltas and two absolutes at one position. Its `stamp` helper should expect non-null storage. One reuse test currently reads `stamp(0, 5)` unconditionally, and that check needs to move under the timestamps branch.

Validation is the edge case I mustn't lose. If restore skips copying stamps when timestamps are off, a malformed `rewind_tstamp_buffer` could slip through unchecked. So the element-array reader should accept a null output and only check in that case. The hostile-snapshot test gets two cases: a string entry with no `use_fsp_timestamps`, and a boolean entry with it set to true. Both must be refused with "Invalid rewind_tstamp_buffer json".

For the state-snapshot test, I want a decoder that starts with timestamps off and switches them on at a chosen stop point. At that point it sets up again from the unread rest of the chunk. Optionally it first snapshots and restores there, after overwriting every byte's entry in `rewind_tstamp_buffer` with non-zero values. I'm keeping the absolute-timestamp flag of the reformatter set-up off for these runs, so the decoder doesn't wait for an absolute timestamp. That is probably the simplest way to make the switch take effect immediately. The assertion is that the poisoned run equals the unsnapshotted run at every stop point, across all the points a whole decode visits. The existing snapshot test keeps passing `timestamps_` for both set-up flags, so it should be unaffected.

To keep the test from passing trivially, I'll use a timed parallel capture cut into chunks. I'll assert there are more than 60 stop points, and require that some expected stream byte read after the switch has a non-zero timestamp. Otherwise a decode that never produced timestamps would satisfy the equality without exercising anything.